On the product import screen, each column box records the sheet column by its heading text. When a sheet repeats a heading, or has headings that differ only in case, the import can read the wrong column. Columns should be identified by where they sit in the sheet. Also, when a row fails, no run transaction should still be open while the clerk reads the error message.

Today Columnas maps a box name such as "TxtProducto" or "txtprecio" to a heading string, and an empty string means the box is not chosen. That only works when headings are unique and compared exactly. Two "Precio" columns, or "precio" next to "Precio", cannot be told apart, so the chosen column is ambiguous. I'll make the value an int, the column's position counted from 0. A box is then unchosen only when it is absent, because an empty name no longer means anything. revisarHoja's comment has to speak of positions, and it still needs to check that every chosen position falls inside the sheet's columns. The call sites must build positions. Probably the tests turn their "Caja=Columna" pairs into indexes against the sheet, and the bulk-load tool uses hoja.column(name).

Separately, I'm making the fallo callback's promise explicit: everything before the failed row is committed before the callback runs, so the clerk isn't holding a transaction open while reading the message box. Tests should pin this down. A failed row's callback should find nothing open, and a further-application row that is refused should keep its product.